When the program runs headless with the silent null speaker, nothing outside the process can see which sounds were played. Whole-program tests need a readable, line-by-line record of each speaker call, written as it happens. The in-memory call log alone is not enough for them.

Today NullSpeaker::note only appends a SpeakerCall to the in-memory calls_ deque. It respects callLimit_: when the limit is 0 it returns early, and otherwise it drops the oldest entry once the deque is full. That log serves unit tests that hold the object. A test that drives the whole program and inspects its output has no way to get at it. I want an optional stream, not owned by the speaker, that defaults to null. Each noted call then becomes one text line: the op, the channel when it is non-negative, the clip size when there is a clip, the values, and the result. I flush after each line so a reader sees the line even if the run ends abruptly.

The write has to come before the callLimit_ early return, so that setting the limit to 0 disables only the deque and not the trace. Setting the stream to null stops the output. The header needs cstdio, a trace_ member that defaults to nullptr, and a setter. A test should set a temporary file as the stream, trigger a play, and check the exact line format. It should also check that lines still appear with a call limit of 0.